The boost-limit penalty in BandFitter::evaluate takes a logarithm at every boost point, even though most points sit well below the limit and add nothing. This loop runs for every candidate the fitter tries, so the extra cost adds up. It should run faster, with identical results.

Right now, as long as the summed positive peaking boosts, plus 1e9 for each non-peaking band, exceed `limit`, evaluate walks over `m_boostPoints`. At each point it multiplies `fixed.boost[k]` by each shape's `ratio`, converts the product to dB with `kDbPerLn * log(ratio)`, and skips the point if that level is at or below `limit`. The log runs at every point even when the point is then skipped. If I take the exponential of `limit / kDbPerLn` once before the loop, I get the same threshold in linear-ratio terms. Any ratio at or below that value can be skipped without calling log. Since log is monotonic and `kDbPerLn` is probably positive, this skip agrees with the dB comparison.

I keep the existing `level <= limit` check after the log. Rounding in exp and log could let a ratio just above the precomputed threshold still come out at or below `limit` in dB, and the old check handles that case exactly as before. I'd rather not change the penalty to a ratio-domain formula, because the excess has to stay linear in dB to keep the penalty unchanged. A test should compare evaluate's output on several band sets, including points right at the limit, against values the current code produces.